Point clouds whose points switch between scanner channels do not round-trip with other LAZ software. Files from existing writers do not decode correctly with our reader, and files we write do not decode correctly elsewhere. The cause is the colour, NIR, extra-byte and wave-packet items that follow Point14. Those writers use a fixed rule for which per-context models and which last values each point reads and writes, and a file only decodes if that rule is reproduced exactly. Our per-context state needs to follow the same rule so these files are interchangeable in both directions.

Today ChannelContexts keeps one Context per scanner channel, and each Context holds both its models and its last values. switch_to returns that whole Context. A channel seen for the first time is seeded from the current channel's last values. Switching back to a channel that already exists picks up that channel's own last values. Existing writers do not do this. When they switch to a context that already exists, they use its models but keep reading and writing the last values that were in use before the switch. Only a brand-new context starts from a copy and then owns its last values. So our Byte14 and WavePacket14 coders predict from the wrong bytes after any such switch, and the stream diverges.

I keep the last values inside each Context, because seeding a new slot still needs them there. switch_to will hand back two references: the models of the slot it switches to, and the last values to use. On that switching call the last values come from the slot that was current before the call, unless the target slot has just been created, in which case they come from the new copy. Moving the last values into a single shared variable would be wrong, because a newly created context really does get its own copy.

The coders then take models and last as separate bindings, and WavePacket14 drops its local alias of c.last. I am also renaming the parameter from channel to context everywhere, because callers are meant to pass 0 on points without a channel switch. The Point14 side that computes this number, and the Rgb14 source, still need a look. Tests should decode a multi-channel file from another writer, and should check that switching back to an existing context uses its models with the previous last values, while a new context starts from a copy.